Every record in the LCD library table repeats the same "nothing special" values: no own names, no own methods, no flash loader, no constant scope, no slot clamping, no backlight switched on by start, no cursor moved home by createChar. These repeated lines bury the few values that make each library different, and their source notes, under boilerplate. Adding a library means copying the boilerplate again. The table should state only what sets a library apart, with the common baseline written down once. Every record must keep exactly the values it has today.

Each TLcdLibraryInfo in kLibraries is built with designated initializers that spell out almost every field, whatever its value. Most records repeat `.OwnNames = {}`, `.StartTurnsBacklightOn = false`, `.CreateCharMovesHome = false`, `.SlotClamped = false`, `.FlashLoader = ""` and `.ConstantScope = ""`, and some also repeat `.OwnMethods = {}`. Only a few libraries differ on any of these. LiquidCrystalI2CBegin, Hd44780 and RgbLcd turn the backlight on in start. The LCD I2C record moves the cursor home after createChar. The flash I2C record clamps the slot. Pcf8574 V2 and RgbLcd have a flash loader. Those values disappear among the repeated ones, and a reader cannot tell a deliberate false from a copied false.

I want to rely on the struct's default member initializers. I expect them in the header that declares TLcdLibraryInfo, and I need to confirm each field's default matches what the records write now: empty spans for OwnMethods and OwnNames, empty strings for FlashLoader and ConstantScope, and false for StartTurnsBacklightOn, CreateCharMovesHome and SlotClamped. If one default differs, leaving that field out would quietly change a library's behaviour, so I check this first, field by field. Designated initializers still have to follow declaration order, but leaving fields out is allowed, so the remaining entries stay as they are.

I limit this to the set named above and do not remove every field that happens to hold its default. Fields such as `.ConstructorStarts = false`, `.WriteZeroAmbiguous = false`, `.Command = ""`, `.Backlight = ""` and `.TallFont = ""` carry a comment that points to the library's header or .cpp as evidence for the value. Those entries record a finding, so they stay explicit even when they equal a default. `.SlotMask = 7` also stays in every record, because every record but NewLiquidCrystal cites the line that masks the slot. The fields I drop are the ones that say nothing specific about the library. I write the baseline once in a comment above kLibraries: no own names or methods, no flash loader, no constant scope, slot masked, backlight and cursor left as they are. A new record then only has to state where it departs from that.

There are edge cases. When I take out a line, the comment above it must still sit next to the field it describes. The flash record's two-line note about constrain() has to stay directly above `.SlotMask` and `.SlotClamped = true`. In the Hd44780 and LCD I2C records I keep the fields that are not defaults, such as `.CreateCharMovesHome = true`. Without the neighbouring lines I can realign the trailing comments so the records read evenly. The compiler might warn about missing initializers with designated initializers. I probably need to check the build flags so the shorter records do not start producing warnings.

Nothing outside this table should need to change, as long as the defaults in the struct are the ones I expect. Any code that builds TLcdLibraryInfo elsewhere is unaffected, because it keeps naming its fields.

A test should show that every record's values are the same after the cleanup. For each library id I would check StartTurnsBacklightOn, CreateCharMovesHome, SlotClamped, FlashLoader, ConstantScope, OwnMethods and OwnNames against the values the table spells out now. I would pay most attention to the records that differ from the baseline: RgbLcd's flash loader and backlight, the flash I2C record's clamping, and the LCD I2C record's move home. If the project already produces output that depends on this table, the simplest check is that this output stays the same.